The monitor, boot and mailbox tests that feed hostile values to a watcher give up after 10 seconds waiting for the next change. In a sanitizer build on a loaded machine, decoding one hostile value can take longer than that. The tests then fail spuriously. They should wait long enough for the decode but still fail rather than hang.

Today the monitor test's Next helper races the channel against RealClock().After(10 * base::Second) and reports "no change within 10s" when the timer wins. The HostileValues case waits for the warning log through a helper called with no explicit timeout, so it probably relies on a similar default. The boot and mailbox tests' Next helpers use WithTimeout(ctx, 10 * base::Second). The cause is the same everywhere: a watcher decoding a hostile value takes seconds under a sanitizer, and 10 s is too tight for that.

I don't want to scatter a larger literal across files. Instead I'll put one 60-second duration next to the hostile-value error strings in the shared testing header, which means that header now needs base/time.h. All three helpers and the HostileValues wait then use it. The failure message should no longer quote a number, so it stays correct if the value changes. Doing this only for hostile-value tests isn't worth the split, since every Next in these fixtures may follow such a decode. A longer bound still stops a real hang, and a healthy run never waits the full time.